The checker choice for each frame finds its mode row by scanning the whole mode table linearly. This happens on every frame, so its cost grows with the table's size. The look-up should take constant time and still be computed at compile time. Behaviour must not change: the same row comes back for a known mode, and none for an unknown one.

Right now ModeRowOf walks kModeTable and returns the first row whose atsMode matches, or nullptr. CheckerOf probably calls it once per frame, so every frame pays for a search. atsMode is a std::uint8_t, so there are only 256 possible keys. That makes a constexpr array indexed by mode value, holding the row number, the obvious choice. It is cheaper than a sorted table with binary search, and it needs no hand-maintained switch that could drift from the table. I use 0xFF as the "no row" marker, which assumes the table stays under 256 rows. The index loop uses a uint8_t counter, so that assumption matters there too. I'll add <iterator> for std::size.

One subtle point: the old scan returned the first match, but filling the index in order makes the last duplicate win. I should check that kModeTable has no repeated atsMode. A static_assert or a test could enforce that. Tests should pin down that every table entry maps back to its own row, and that values outside the table yield nullptr.